The error type that every failure of the link to the projector throws is named after the serial port and documented as "a failure of the serial service". The same type is thrown for network lines as well: a TCP connect that fails, a server that closes the connection, and rfc2217 lines. Code that catches it, and comments that describe it, therefore suggest that only serial failures pass through it. The name and its description should cover any line to the projector, serial or network, so that readers of the panel and of the controller understand what gets caught.

Today one exception class, declared in the platform header under qelo::platform, carries every line failure. The Qt serial port throws it from parseSettings, from fail, from setCommPort when the number is below 1, from openDevice when the device cannot be opened, from failNotOpen, and from reopenLost and output when the port is going away. The TcpLine constructor throws it with the address and the reason. EventLine::receive throws it when the line is lost. The class is called SerialError, and its comment speaks of "the serial service", even though TCP and rfc2217 lines use it too. The fault is only in the name, but it misleads. A reader of TcpLine sees a serial error for a refused connection and has to check whether the dispatcher catches it.

I could add a separate network error type, either as a sibling or as a subclass. That would make every catch site handle two types, or depend on the hierarchy. Form1::dispatch, dispatchHold, portSwitch, Form_Load and Command16_Click all want the same treatment whatever the line is: show the text verbatim, or swallow it on exit. The ctl Line interface also promises a single type from send and receive. One type with an accurate name fits how it is used, so I rename it to LineError and keep std::runtime_error as its base and the inherited constructors. Behaviour stays the same; only the spelling and the documentation change.

In this file every throw and both catch blocks change to the new name: the catch in setPortOpen, which records the failure and rethrows, and the one in reopenLost, which records the reopen attempt. The messages stay exactly as they are, including the device prefix that withoutDevice strips. Any mismatch would fail to compile, because a catch of the old name would no longer name a type. So a complete rename is enforced by the build, and there is no risk of a silently broken catch, as long as I do not keep an alias under the old name. I leave the alias out on purpose, so that no stale spelling survives.

The wider sweep covers the class declaration and its long comment about the two tiers of failure delivery, where the Form1::dispatch sentence has to use the new name. It also covers the SerialPort interface comment, which still calls itself "the serial service" but now says it throws LineError; that naming of the service itself is correct. Beyond that come the header comment that every failure starts with the device path, the parseSettings declaration comment, the ctl Line, QtLine, TcpLine and openLine comments, Form1's catch sites, and the fakes and scripted lines in tests. I should grep for the old name across sources, tests and any documentation to catch stragglers, such as TcpLine::send, which I have not yet checked.

There are few edge cases, because the base class is unchanged. Anything that catches std::runtime_error or std::exception still catches it. Text the operator reads is unaffected, because no message mentions the class name.

Tests need no new behaviour. The existing ones that make the fake port or the scripted line throw, and expect the panel to show the text or the controller to stop, should pass unchanged after the rename. They should keep asserting the exact messages, such as the hang-up and server-closed texts, so that a rename that accidentally changed what gets caught would show up.